Error and message windows can treat their text as markup. An Oracle message, a SQL statement, a grid cell or a column title that contains angle brackets or entities can end up rendered as rich text, so what the user reads is not what the server or data actually said. The fatal window shown when the main window fails during startup also needs to keep a usable close command in its frame. Closing it that way must end the program cleanly, like the other ways of dismissing it.

The main-window tests already cover a failure during creation: it is shown once as fatal, the program ends, and afterwards no released window's handler remains in force. Nothing yet checks how the fatal TErrorFrm renders its message. FirstErrLbl is a QLabel, and a QLabel's default text format decides for itself whether the text is rich text, so a message that looks like markup may render differently from the exception's text. Nothing covers closing the window through its frame either. I want to make the labels plain text and leave Qt::WindowCloseButtonHint on the form. The tests compare the text as it reads on screen, via a shared ShownText helper that takes a text and its format, against the raw MarkupLike() string. That way they check what the user actually sees, not just what the label stores.

The test I am adding here answers the modal with windowHandle()->close(), which is the frame's close command and not a button. It throws Exception(MarkupLike()) from the session factory. It then checks that exactly one window appeared, that it carried the close hint, and that its label reads as the raw string. It also checks that MainSession and ApplicationErrorWindow are null afterwards and that Application().Terminated() is true. The tests that go with it apply the same rule elsewhere. The Oracle error window gets the same check for its label, text and close behaviour, and message boxes and grid delegates, headers and tooltips get their own text-as-is checks.